Result pages for readings with thousands of spikes need to be built faster by making the table rows in batches on more than one thread, with the page staying exactly as it is. Today the test covers only 300 spikes, which probably never spans more than one batch. Every spike row must appear exactly once, strongest first, and every line must end in a single CRLF, however the work is split.

The current test adds 300 spikes and 300 gaussians in the same loop, renders the page, and checks four things: that every line ends in a single CRLF, the number of CRLF-terminated lines (19 + 2 + 300 + 2 + 300 * 67 + 3), that the page ends in "</HTML>", and the last gaussian's bar image. With only 300 spike rows, a page built in several batches on two threads probably fits in a single batch. Any mistake in joining batches would go unnoticed: a lost batch, a doubled one, or batches out of order. The line count would not reveal reordering.

I'll split the loop so there are 5000 spikes but still 300 gaussians. The gaussian block's size and its bar check stay the same, and the spike table becomes large enough to cover several batches. After adding the spikes I call reader.spikes.sort() so the expected order is known. The line count becomes 19 + 2 + 5000 + 2 + 300 * 67 + 3.

To pin down order and completeness, I skip the "<TD COLSPAN=3>Power" header cell and read every later "<TD COLSPAN=3>" cell. Each one must start with the next expected power, counting down from 4999 and formatted with ".000". At the end the counter must be exactly -1, so no row is missing and none is extra. This relies on the power column being the only cell with COLSPAN=3 after that header, including in the gaussian section. That still needs a look. If any other cell uses that tag, I'll have to narrow the search.